The Wine tests never check whether the LED preview keeps playing while the modal upload dialog ("Nelviksse videovoo saatmine.") is open. The upload test uses a still script of static text, so a frozen preview and a running one look the same. I want the upload test to show the running script's frames on the preview and confirm that the picture moves while the dialog is up. Dots the dialog hides must not count. This matters because users watch the preview during an upload, and a freeze inside the modal loop would otherwise go unnoticed.

Right now the helper `writeStillScript` builds a script with one StaticText command, "Tere 123", in nelvik7.ldf, held for `seconds` (100 by default). It returns the frames compiled the way the program compiles them. `UploadReachesTheBoardThroughCom1` calls it with 3 seconds, opens the upload dialog through menu item 3, waits 500 ms, then tabs to "Saadan nelviksse" and presses space. Nothing looks at the preview in that window. Static text would defeat such a check anyway, because consecutive frames are mostly identical.

The property I want is that the preview advances while the upload dialog's modal loop runs. The comment I'll add puts it as the thread timer firing in the modal loop. To tell two moments apart, the content has to differ frame to frame. So I'll generalise the helper into `writeScript` with a `running` flag. The flag switches the kind to RunningText and forces `seconds` to 0, since a running text's length comes from the scroll. The still case stays the default, so `PreviewShowsTheCompiledFrameAsLedDots` only needs the rename. The upload test now takes a running script, and it still asserts more than 20 frames.

Matching the screen against frames reuses `dotMismatches`. The dialog sits on top of the main window and may cover part of the preview, so I'll give it an optional `covered` Geometry. Any dot whose 4×3 pixel box overlaps that rectangle is skipped. The overlap test has to be a true intersection: x + 4 > covered.x, x < covered.x + width, and the same for y with 3. A dot half under the dialog's edge would otherwise count as a false mismatch. With nullptr the behaviour is exactly as before.

Before opening the dialog, the preview has to be playing at all. I'll click the show-video button (`kNupudShowVideo`) in the Nupud template using `layout->centreOf`. Then I'll keep the geometry returned by `window(title)` rather than only asserting it exists. A small lambda takes up to three screenshots. In each, it looks for a slot from 1 to below frameCount whose frame matches every uncovered dot, and returns that slot, or -1 if no look matches. Slot 0 is skipped, presumably because it isn't a played picture.

Two looks half a second apart must each find a slot of at least 1, and the two slots must differ. The retries allow for a screenshot caught mid-repaint. Several slots matching the same picture is tolerable, because the first match is deterministic for a given picture. A later look that matches a different slot means the picture changed. The blank parts of the scroll cycle could yield identical pictures at both looks. Half a second against a sequence of more than 20 frames makes that unlikely, though I should check the frame rate if this turns out flaky. If the dialog covers the whole preview, every slot matches trivially and the two slots would be equal, so the test would fail loudly rather than pass vacuously.

The rest of the upload flow stays as it is: the Tab and space keystrokes, the board wait, and the comparison with the frames the board gets from the same script via nelvik-cli. The running script must also go through that comparison, which is worth confirming when I run the test.